A folder name containing a line feed, not only a carriage return, can still break a line in the saved settings file and inject extra settings; this includes the start folder. Also, an installed copy ignores a read-only settings file beside the program. Both should be handled.

Today `OneLine` looks only for '\r' and otherwise falls back to `stored`, so a bare '\n' goes straight into the file. The fallback also assumes `stored` is clean. That does not hold when the start folder passed to `iniDataInit` is itself the bad value. I want to check for both CR and LF. If `stored` also has a break, the function should return an empty string, so it has to return by value. The test should cover tree selection, recent destination and start folder, each with CR, LF and CR LF. It should check that every CR and LF in the text is part of a line end, and that reading the file back shows no message box and leaves `MainTop`, `ShoriMode` and `DirImageType` unchanged.

For the read-only case, the location code records a `settingsSeed` when RUZO.INI sits beside a non-portable program. I'll add `SettingsReadPath`, which returns the seed only while the user's own settings file does not exist yet. `Form_Load` then reads from it, and saving still goes to `SettingsFilePath`. The header needs the new declaration.